The totals window does not tell the MDI area how big it wants to be. Its size is only applied during Form_Load, so its frame can first take some default size and then jump to the real one. The code that works out that size (main frame width less a margin, with a floor, and a fixed height) and converts it to a frame size also sits in the form itself. The event list and other table windows repeat the same logic. I want the totals window to report its intended size from the start, and to keep the same load-time size as today.

Right now frmAddition::SetOuterSize converts twips to pixels, clamps each side to at least 1, and resizes either the QMdiSubWindow or the widget. Form_Load finds the main frame by casting the sub-window's window() to platform::MdiFrame and reads its Width(). It then calls SetOuterSize with max(3000, mainWidth - 500) by 6000. Nothing overrides sizeHint, so whoever creates the frame before Form_Load has no idea of that size. The platform layer now offers SetOuterSize, MainFrameWidth and ClientSizeFor. I'll make the member SetOuterSize forward to the shared one and move the width formula into a LoadWidth helper. The 6000 becomes a kLoadHeight constant in the header. Form_Load and a new sizeHint override then use the same numbers.

sizeHint has to return a client size, but the load size is an outer (frame) size. ClientSizeFor handles that: it subtracts the sub-window's contentsMargins and clamps to 1×1. With that, the frame built from the hint should match what Form_Load later sets. I won't just resize in the constructor. At that point the widget usually has no frame, so MainFrameWidth returns 0 and the width falls back to the 3000 floor. sizeHint is asked later, when the frame and main window probably exist. The edge cases are a missing MdiFrame, where the width is 3000, and no sub-window, where no decoration is subtracted.

The grid helpers GridMouseUp, CopyMenu and DataRows now live in platform, as the other tables forms already show. The MouseUp lambda and TotalMSFlexGrid1_copy need the platform:: qualifier. The header needs the sizeHint and LoadWidth declarations and the constant, and its includes still need a look. A test should check three things. After load, the outer size is max(3000, main width − 500) by 6000 twips. sizeHint plus the frame margins gives that same outer size. A narrow main window still yields the 3000 floor.